When the operator re-dispatches orders that are already out for delivery, the deliverer picker opens with the first active deliverer highlighted. If every picked order is out with that same first deliverer, pressing Enter hands them straight back to the person who already has them. That is almost never what the operator means, since the point is to hand the orders over to someone else. When all the picked orders are out with one deliverer and that deliverer heads the list, the picker should open on the next one. Nothing else about dispatching should change.

Right now `DelivererPicker` fills its list from the active deliverers and always selects row 0, so Enter takes the first one. `DeliveryBoard::saiuParaEntrega` gets a plan from `Deliveries::plan`, asks the question if some orders are already out, and then calls `pickDeliverer` with only a label. Neither the board nor the picker knows who currently holds the orders. `Deliveries::read` joins the deliverer's name but does not keep `cod_ent`.

The fix has to start in the data layer. I'll have `read` keep the deliverer code for each stored order. `plan` will record, for Dispatch, the single deliverer shared by all picked orders, and only when every picked order is already out. If any order is waiting, or the codes differ, the value stays 0. That value goes into a new field on `DeliveryPlan`, so the board can pass it to `pickDeliverer` and on to the picker. The other option is for the board to query the orders itself, but that would mean a second read and duplicated logic, and the plan already carries the knowledge the UI needs.

In the picker, the only adjustment is which row starts selected. If there is more than one entry and the first deliverer's codigo equals the excluded code, start on row 1; otherwise start on row 0. I deliberately don't remove the current holder from the list or reorder it. The operator can still pick them on purpose, and the order stays familiar. If the holder is further down the list, the first row is already someone else, so nothing needs to move. With one deliverer, row 0 is the only choice. The default of 0 on both new parameters keeps the other callers of `pickDeliverer` and the picker unchanged, because no real codigo should be 0. The header comments need updating to describe this.

Tests should cover the following. The plan's deliverer field is set when all picked orders are out with one deliverer. It is 0 when the orders are mixed, when one is still waiting, or when they are out with different deliverers. The picker highlights the second row when the first matches, the first row otherwise, and the single row when there is only one.